Opening links with one particular installed browser, or with one of the browser profiles we create entries for, does not work. The hook for opening links with a chosen application returns false unless a platform overrides it, and on Linux it is not overridden. Only the profile-entry launcher knows how to turn a desktop entry's command into a program run for some links. I want links opened through a chosen application, given by its entry's path or by its identifier, either started beside us or replacing this process. Each link must reach the browser as exactly one argument, unchanged.

Today `launchProfileEntry` does all the work in this file itself. It reads the profile entry, takes the value under `commandKey`, undoes the string escapes and splits it with `ExecCommandLine` into words. A file-local `runsFor` then expands the field codes. If `%u` or `%f` appears and there is more than one link, it makes one run per link; otherwise it makes a single run. `%U` and `%F` take the whole batch, and any other two-character word starting with `%` is dropped. Each run is encoded with `QFile::encodeName`. Every run but the last is `posix_spawnp`'d and the last is `execvp`'d in place. Nothing else in the project can reuse that logic, so the desktop-applications side has no way to open links with a specific browser.

The split-expand-launch sequence is generic desktop-entry behaviour, not anything specific to profiles. I am moving it into a shared xdg unit. `commandRuns` takes an already-unescaped Exec value plus the links and returns the argument lists, empty when the quoting is broken. `execRuns` spawns all runs but the last and execs the last, returning only on failure with an error string. A detached `startRuns` sits beside it for callers that must keep running. `launchProfileEntry` then shrinks to reading the entry, asking for runs and handing them to `execRuns`. It no longer needs `spawn.h`, `unistd.h`, `environ`, `QFile`, `cerrno` or `cstring`. Its failure path after the launch becomes `failed(error)` with whatever text the shared code reports. That message still needs a look so it stays as specific as the current "could not start … : strerror" text.

I also add `browserCommand(const DesktopEntry&)` here. It prefers `commandKey` and falls back to `Exec`, then unescapes. `DesktopApplications` needs that for both kinds of entry it can be handed: our generated profile entries, whose real command sits under `commandKey`, and ordinary installed entries, which only have `Exec`. It lives in this file because `commandKey` and `unescapeDesktopValue` already belong here. Putting it in `DesktopApplications` would have duplicated that knowledge. `launchProfileEntry` itself keeps reading only `commandKey`, since a profile entry without it really is broken.

I considered leaving `runsFor` in place and calling it from the new code. But it works on pre-split words, and the new callers start from a command string. Having one entry point that also reports broken quoting as an empty result is simpler. The empty result maps cleanly onto the existing "holds no browser command" message. Whether an empty or whitespace-only command also yields no runs needs a check in `commandRuns`, so that case keeps its message.

Edge cases need care. With `%u` and no links, the old code produced a run with no argument in that slot, and the same should hold now. Several links with `%u` must give one run each, and only the last should replace the process. A link containing spaces, quotes or `%` must survive as one argument byte for byte, because there is no shell. The deprecated codes and `%i`, `%c`, `%k` expand to nothing. How `%%` is treated should follow the entry format rather than simply being dropped, and that needs confirming in the shared code.

Tests should pin `commandRuns` down. For a command with `%U` and three links, expect one run with all three. For `%u` and three links, expect three runs. For no links, expect one run. A link with spaces and quotes should come through as a single argument. Broken quoting should give an empty result. `browserCommand` should prefer `commandKey` over `Exec`, and should return nothing when both are missing.